A monochrome printer that advertises only black or grey raster pages currently aborts any job that sends it a colour PWG raster page. Yet a colour JPEG photo sent to the same printer is accepted and printed in dots. The two should behave alike. A colour raster page, although the printer does not advertise it, should be accepted and printed as a halftoned monochrome page instead of being refused.

The capabilities test for the monochrome printer with accounts currently builds a one-page srgb_8 PWG raster with MakeRaster. It prints that with PrintFile and expects WaitForJobEnd to report IPP_JSTATE_ABORTED. Its header comment says a colour raster page is refused, while a colour photo is printed in dots. That split is arbitrary from a client's point of view. The photo path already converts colour to dots, so a colour raster page should take the same route instead of failing the job. The printer's advertised attributes stay monochrome. Only the handling of incoming colour raster changes. The conversion in the raster path probably lives elsewhere and still needs a look, so that srgb_8 input is reduced to grey and halftoned the same way the photo is.

In the test I drop the expectation of an abort. Instead I send the same file through PrintAndDecode under the name "colour-raster". I assert that exactly one page comes out and that the page is not all white, which pins down that the colour content really reached the output as dots. I also update the header comment and put a short note before the check. The separate shutdown test's long grey job is heavier now, at 60 pages instead of 20, so it stays busy past the two-second window at shutdown.